The test harness that drives a virtual X display gives up on the programs it starts after fixed timeouts of its own. Xvfb, openbox and xdotool get 30 or 60 seconds. Mapping the panel gets 15 tries of 2 s each. Shutdown gets 5 s before a kill. Other tests in the suite wait by different numbers. On a busy machine a slow but healthy process gets cut off or killed, and the tests fail or leave stale Xvfb locks behind. Every wait should instead allow one shared, generous "this has hung" limit, so that a failure means something really stopped.

Right now XDisplay waits with literal numbers scattered through it. It waits 60000 ms for Xvfb to print its display number. It allows 30000 ms for openbox to start and 60000 ms for openbox to name itself on the root window through _NET_SUPPORTING_WM_CHECK. In runXdotool it allows 30000 ms for xdotool to start and 60000 ms for it to finish. Each of these limits was picked on its own, and none of them is tied to anything the rest of the suite agrees on. The other tests have the same habit. RealProgram, ChildRun, the install validator and the geometry waits each carry their own 20 s or 30 s figure. I want one value, kHangMs, from support/HangGuard.h, to stand for "long enough that only a hung process misses it." Every one of these waits should use it, so a slow CI box produces no false failures.

The panel loop in addPanel is the subtle case. Today it unmaps and remaps the panel up to 15 times and gives each attempt 2000 ms to show up in workArea().top(). A window manager that is only busy, not deaf, can need more than 2 s for a single round, so 15 short tries can all fail. The intent stays the same: a window manager that is still starting may miss the map request, so we ask again. What changes is the waiting. Each attempt gets double the patience of the one before, starting at 2000 ms. The whole loop is bounded by a QElapsedTimer against kHangMs.

For the edge cases in that loop, the wait for an attempt is the smaller of the current patience and whatever time is left on the clock. The last attempt therefore never runs past the overall limit. I convert that value to int for waitUntil, which is fine because it never exceeds kHangMs. The loop condition is checked before each attempt, so once the time is used up we return false without another remap. Doubling a qint64 cannot overflow within any sensible limit.

The destructor currently handles the window manager and then the server with two copies of the same logic: terminate, wait 5 s, kill, wait 5 s. Five seconds is short for an Xvfb under load. If Xvfb gets killed instead of exiting on its own, it leaves its lock file and socket behind. I'll fold both into one loop over windowManager_ and server_, in that order, so the window manager still goes down before its server. The loop terminates each process, waits up to kHangMs, and kills only if the process hangs. It also skips the second wait entirely when the first one succeeds. The xcb connection is still closed first.

This needs `<algorithm>` for std::min and the include of support/HangGuard.h. The same constant goes into the other harness files. Those are the ShowInFolder test's waitFor, RealProgram::start, runChildTest, the install test's validator, the end-during-scan wait (whose failure message drops "20 s" for "a minute"), and the geometry helpers in the laptop test. Having the constant live in one header means tuning happens in one place.

For testing, the existing display-driven tests should still pass. Their failures should now point to real hangs instead of timing noise. Once the work area is set, addPanel should still return true quickly, because the first poll succeeds and nothing sleeps longer than needed. I'd also confirm that after XDisplay is destroyed, no Xvfb lock or socket is left for the display number it used.